Interrupting vak can leave junk behind. The first Ctrl-C is handled cleanly, but a second one, or `timeout` signalling both the process and its group, ends the process at once. That leaves the temporary files of create and sfx, and any half-written output of x, on disk. A second signal should still remove those files before the process dies.

The summary counts are also wrong. They include entries whose file could not be created, or that failed the check and were deleted. And a fatal error that happens to coincide with a signal is reported as "interrupted".

Today `OnSignal` sets `g_interrupted` on the first signal and lets the work notice it. On a second signal it restores the default action and re-raises, so the process ends without any cleanup. That is exactly the case a `timeout` wrapper produces when it signals the process and its group. It is also what happens when the user presses Ctrl-C again while the work is still cleaning up. Either way, the temp files of create and sfx and the partly written files of x stay on disk. The handler has to remove them itself before re-raising.

For temporary files, the pack code keeps a registry the handler can read: `vakpack::RemoveTempFilesNow` from temp_files.h. The sfx join path notes its `.tmp-join` there and forgets it under held signals around the rename. For extracted output, I don't want a second list. The open-file table already records what the fatal stop would delete in `DiskFile::CloseEveryFile`, so the handler walks `g_openFiles.slots` and deletes every file that is both `createdHere` and `deletable`. It deletes only by name through `g_fileApi.deletePath`, which on POSIX is just unlink(2). Each slot and each field read is written in a single store by the interrupted code. That is as much as I can rely on inside a handler.

There is a gap in this. `DiskFile::Delete` used to close the file, which unregistered it, and only then delete it. A signal in between would find the file in neither place. So `Delete` has to keep the slot until the name is gone, which is why the `deleting` flag suppresses the unregister in `Close`. A test should check that the file is still listed at the moment it is deleted, and that every slot ends up empty. I also add SIGINT and SIGTERM to the sigaction mask, so the handler never interrupts itself halfway through its cleanup.

The tally is the second issue. `ConsoleEntryLine` counts an entry as soon as its line starts. `UncountPending` then bails out when `!g_pending.active || g_pending.skipped`. Once the -v line has been flushed, `active` probably no longer holds, so a later uncount would silently do nothing. I'll separate the two meanings: `active` means the line is still to be printed, and a new `counted` flag means the entry is in the tally. `UncountPending` acts once, on `counted`, and clears it. The counts also need to know the outcome. A file that could not be created, or that failed its check and was deleted, should leave them. A new `entryDone` UI hook carries that verdict, and the console removes the entry when it reports not done. The extraction code has to call `entryDone`; that still needs wiring and a look.

Third, `ConsoleExit` printed "interrupted" whenever `Interrupted()` was set, and otherwise the encrypted-headers hint whenever the password was refused. That was regardless of the exit code, so a write or CRC fatal that raced a Ctrl-C got the wrong reason. Both messages now require `code == ExitUserBreak`. Another fatal code keeps its own message.

Tests should cover a few things. A second signal during extraction or sfx join should leave no output or temp file. An entry whose creation fails, or whose check deletes it, should be absent from the summary counts whether or not its line was already printed. And a non-user-break fatal stop during an interrupt should not say "interrupted". The header-corruption codes in the archive tests now expect `ExitCrc` and `headerBroken`; I should make sure those agree with the uncounting of unextracted entries.